When a script drops its last reference to a COM wrapper while the wrapper is asking its COM object for member names or class information, the wrapper is freed mid-call. The call should instead finish whole and return a proper result.

The file I'm changing is the test event server. Its GetIDsOfNames and GetClassInfo answer straight away, so nothing can run while the wrapper waits on them. A real out-of-process object lets calls in during those requests. One of those calls may release the script's last reference to the wrapper, and then the wrapper goes on using freed memory. To reproduce that, I give both methods a call-out to an onAsked hook in evStats. The object copies the hook first, so the hook can clear itself. It then AddRefs itself around the call, because the hook may also drop the caller's last reference to the server object.

The fix itself belongs in TComWraper: GetMemberId and the class-info branch of Member7 each take a QvHold on mainIntf() before asking the COM object. The test should run both paths under FreedMemoryTrap. For each path it releases the wrapper from inside the hook, then checks two things: on one path the unknown name fails cleanly and on the other the class name still reads "ActiveX\IEvServer", and on both the hook actually ran.